The rule for when an odds text counts as holding a price lives in several places, each written its own way: fewer than two characters, at most one, at least two. The arbitrage code, the match save and the odds conversions should share one definition, so that they always agree and the rule can change in one place.

Today the odds file checks emptiness three different ways. OddsToDecimal returns 0 when text.size() <= 1. OddsReturnPercent bails out when home or away has size() < 2, and it counts the draw only when draw.size() >= 2. The arbitrage code keeps its own private hasOdds in an anonymous namespace, and SaveMatch in match entry checks in.odds[0] and in.odds[2] with size() >= 2. All of these mean the same thing, but a reader has to check each bound to be sure. I'm moving the one definition into the odds module, since that is where odds texts are interpreted, and declaring it in the header with the note that "" or "-" means no odds. I'm not leaving a copy in the arbitrage code. The call sites in the arbitrage code and in match entry then use Odds::hasOdds. The Messenger include path also changes from app/ to data/ across these files.

Behaviour must not change. Texts of length 0 and 1 have no odds, including "-" and a single digit like "2", and length 2 and up do. A test should check the boundary at one versus two characters. It should check that OddsToDecimal returns 0 for "-", and that OddsReturnPercent returns nullopt when home or away is "-" but still computes a two-way retrn when only the draw is empty.